The file-writing element shows a status line with the file's name, "<Closed>" or "<FAILED!>". That line is updated from the port thread, but CloseElem can clear `panel` and quit its window at any moment. The port thread can then lock or write into a window that is gone, or is going. The status updates should reach the panel only while it really exists and has been shown, and they should quietly do nothing once the element is closing. Closing an element while data is still arriving must never crash the host.

Today setstatus checks `panel` and statusSuppressed, then calls panel->Lock(), sets the text and calls Unlock(). The port thread runs this against a raw pointer that CloseElem, through close_element_panel, can null out and whose window it can quit on another thread. There is a race: the check can pass, the window can quit, and the Lock then touches freed memory. Because the Lock() return value is ignored, a failed lock still leads to writing into the status view. Reading `panel` from the port thread at all is the flaw.

Putting a mutex around `panel` in this file is not enough, because the window's lifetime is owned by the looper and close_element_panel. What I need is a separate handle that the port thread goes through. I'll give ZMParam a PanelLink. OpenElem attaches it to the new FiltWindow, and Panel marks it Shown after present_element returns 0. CloseElem detaches it first, before close_element_panel runs, so any setstatus that comes after the detach finds no window. setstatus then drops the `panel` check, keeps the statusSuppressed gate, and calls WithLocked<FiltWindow> with a lambda that sets status. I still need to confirm that WithLocked only runs the callback while attached and shown, and only with the lock actually held. I also need to confirm that Detach waits out a callback already in progress.

The edge cases are a setstatus that arrives before the panel is ever shown, one that lands during CloseElem, and one that comes after a failed Panel call. A test should close the element while the port thread is writing status in a loop, and expect no crash and no update after the detach.